Writing recordset edits back to the base table has three gaps. First, an update overwrites a row that another user changed after we read it, so their change is silently lost. Second, after an insert the recordset never learns the row's generated key or its column defaults, so the new row cannot be edited or deleted reliably. Third, when no primary key is available, a value that SQLite stores in a column of another type (a non-integer in an INTEGER column) arrives rounded, so matching on it finds the wrong row or no row at all. Updates should refuse to overwrite rows changed since they were read. Inserts should yield the row as stored. Rows should be located only by values that compare exactly.

At present, RowWriter locates a row by the table's primary key when the result holds all of it. Otherwise it uses every comparable column, and then only when exactly one row matches. Update sends only the locator terms, so it can overwrite a row another user changed in the meantime. Insert returns nothing. BoundValue always binds with the field's declared type, so a value of another type is coerced to that type. In a SQLite INTEGER column holding a non-integer, the driver hands that value back as rounded text.

I am giving WhereClause an extra alsoCompared mask. Update can then pass its changed mask, adding the original values of the changed columns to the terms. This gives optimistic concurrency without adding every column. When no row is affected, the update should fail with a "changed by another user" error rather than succeed silently.

Insert will return std::optional<Row>. It yields none when the row cannot be read back, for example when there is no key to find it by. ReadBackInserted will query with TableColumnList and then ReadBack. WithOtherFields fills in the fields that do not belong to the table from the values given. In the locator, only values that compare exactly are used; integer columns accept any integer variant. BoundValue binds a mismatched value as its own type instead of the declared one. Run and the primary-key catalog lookup now go through the connection's Run and Catalog, so a lost link is noted on the connection.

Tests should pin down four things:
- A stale update is rejected with the "changed by another user" error.
- An insert into a table with an autoincrement key returns that key and any column defaults.
- A SQLite INTEGER column holding 1.5 is neither matched on nor rounded when written.
- Locating by primary key still works as before.